After a resize re-renders the pictures, memory used by the previous, larger pictures is freed only through a glibc-specific malloc_trim call in the view. That hack lives in the wrong place and helps only glibc builds. Memory should be released properly once sizes settle.

Right now TableView::refinePictures records the device pixel ratio, sets refining_, and asks the surface and each direct ImageView child to refine. When picturesSettled fires with no refine timer running, it clears refining_, calls malloc_trim(0) under __GLIBC__ to push freed picture memory back to the system, and emits picturesRefined. So the view does allocator housekeeping on behalf of the pipeline, and only on glibc.

I'd rather the pipeline own this, since it knows what it holds for earlier sizes. I'll have refinePictures call pipeline_.sizesSettled() before any refining starts, so the pipeline can drop or compact whatever belongs to the old size. Then I can remove malloc_trim and the malloc.h include. I'll also add a const pipeline() accessor to the header so tests can inspect its state. I still need to check how sizesSettled behaves when it runs again during a second resize. A test should confirm that stale entries are gone after refinePictures and that picturesRefined is still emitted exactly once.